When snapjob is run with a client registry whose "fileserver" credentials the cluster rejects, it prints only "snapjob: Initialize failed: error 5". That gives the user no idea what failed. The error should say which client entry and which registry file held the rejected user name and password, so the user knows what to fix. The password must still never appear in output or logs.

For a bad password, snapjob prints "snapjob: Initialize failed: error 5" to stderr and exits with status 1. The PasswordAppearsInNoOutputOrLog test checks that line and checks that the wrong password appears nowhere in stdout, stderr or the log written at level 6. Error 5 probably means the cluster refused authentication, but nothing says so. The user has to guess which entry in the registry was used. I want an indented hint line after the failure line. It names the "fileserver" entry, the client number (7 in this test) and the registry path in brackets. It does not name or echo the password, so the existing leak check still holds.

The hint should probably be produced where the Initialize error is reported, keyed on error 5, since that code path knows the registry path and the client id. In the test I assert the exact hint text, built from site_.Path("wrong.json"), right after the existing failure line check. ExpectNoneHolds then runs over the new stderr as well, which confirms the hint leaks no secret.